The test sources are not in the layout the project's formatter produces. Includes are out of order: gtest sits after the Qt headers, and some project headers come out of alphabetical order. Short bodies are crammed onto single lines, and long calls are wrapped inconsistently. Bring these files, including the call-wait test, into the formatter's style so that a formatting check passes and later diffs show only real changes.

The call-wait test puts gtest/gtest.h after QLineEdit, QPushButton, QTest and QTimer. The formatter's include sorting wants it first in that block, which is probably a case-insensitive sort where "gtest" compares ahead of the Qt names. AnswerIn keeps its QTimer::singleShot body on the same line as its signature, but the formatted layout opens the body onto its own lines. In the late-click test, the Call invocation passes a multi-line lambda followed by kAnswerLater. The formatter wants each argument on its own line after "Call(", with the lambda body indented under it.

This is purely a layout change. Behaviour, timings such as the 8001 advance, and expectations stay exactly as they are. I apply the same rules to the other test files rather than hand-tuning this one, because otherwise the check keeps flagging them. I do not reorder includes across blank lines, since the sort only works within each block. The existing tests themselves pin down that nothing changed: they should compile and pass as before. Rerunning the formatter afterwards should leave every file untouched.